When a process writing the shared settings file is killed at an unlucky moment, the next write can stall for the full stale-lock time of ten seconds. This happens when the killed writer had created its lock file but not yet written its process id into it. It also happens when it was killed while removing a stale lock, leaving an empty file beside the lock. Writes after such a crash should go through within a fraction of a second and leave no lock files behind. The game should not freeze on its next settings save.

Writers take a lock file next to the settings file before replacing it. The name of the side file, ".lock.rmlock", suggests the locking is probably built on QLockFile, though I still need to confirm that. QLockFile decides whether a held lock is stale by reading the owner's process id, program name and host out of the file. An empty file gives it nothing to check. In that case it probably falls back to the file's age and only breaks the lock once the stale time has passed. The removal lock it takes while clearing a stale lock works the same way, so an empty removal lock blocks the cleanup of the real lock too.

I don't want to lower the stale time, because that would let a second writer break the lock of a live writer in the middle of a slow write. Deleting any lock file on sight has the same problem. The narrow case is an empty file. A live writer leaves its lock empty only for the instant between creating it and writing its id. So an empty lock or removal lock that is still empty after a short wait can be treated as abandoned and removed. A file that was only just created has to be handled too, so the rounds use ages of zero and one second, not an old timestamp. The removal-lock case also needs a real stale lock beside it: a process id of 999999999 with this host's name and a writer program name. That way the path that takes the removal lock is actually exercised.

The new test runs a separate writer process for each of the four rounds and allows it five seconds. That is far over the cost of a short wait and well under the ten-second stale time. The writer is killed if it overruns, so the test never hangs. Afterwards the test checks that the writer exited with code zero, that its value was stored, and that neither the lock nor the leftover file still exists. It needs QDateTime, QFile and QSysInfo to set the file times and the host name.